Assigning Null or Empty through a field's Value/SetAsVariant does not behave the same across field types. Every concrete field repeats its own "null or empty means clear" check, and the base TField refuses even Null. Null and Empty should clear any field the same way, and each field type should only decide how a real value converts.

Right now TField::SetAsVariant is virtual and the base version just raises AccessError("Variant"). The base comment says Null writes null and Empty is refused. Each subclass overrides it with the same check: TStringField, TWideStringField, TBooleanField, TDateTimeField, TBlobField, TIntegerField and TFloatField all test IsNullOrEmpty, call Clear, and otherwise convert. That duplication lets the rules drift apart, and a field type that doesn't override fails on Null instead of clearing.

I'll make SetAsVariant non-virtual in TField. It handles Null/Empty with Clear() once and otherwise hands the value to a protected virtual SetVarValue, which raises the access error by default. Each subclass's override shrinks to its conversion: ToAnsi into SetAsString for string and blob, ToUnicode into SetAsWideString, ToBool, ToDate, ToInt64 into SetAsLargeInt, and ToDouble. The override moves from public to protected in each header. I still need to check for other subclasses outside these files that override SetAsVariant, since those would stop compiling. Tests should check that Null and Empty clear a base-only field, and that a real value still raises the access error there.